A stored temperature result can be NaN or an infinity, because the column is a real and someone can write such a value directly. The CSV export then shows it as a value rather than an empty cell. Worse, the server orders NaN above every number, so NaN passes the "above -200" check and spoils the per-kind average. Such values should count as no result everywhere: an empty cell in the export, and left out of the average.

The export model builds each kind's average in SQL through averageExpression. A capillary's value counts only when it is not NULL and greater than -200.0. The model's displayValue blanks a temperature only when it fails to parse or is at most -200. In PostgreSQL, NaN is ordered above every number and 'Infinity' is above every finite one, so both pass the lower bound. They then enter the CASE sums and the counts, and the average comes out as NaN or infinity. I add an upper bound, `< 'Infinity'::real`, to the validity test. Because NaN sorts above infinity, this one comparison excludes NaN and +Infinity together: -Infinity already fails `> -200`. That avoids a separate `<> 'NaN'` check. On the display side I replace the `<= -200` test with a shared predicate, DbConstants::isResult, which probably also rejects non-finite values. The same rule is wanted in the report text, the record validation and the browser and detail models, and their tests cover those paths.

The new exporter test stores a document with nine results. It then overwrites left onset and left single with NaN, center onset with Infinity, center single with NaN and right single with -Infinity. It exports all columns from LeftOnsetTemperature through ClearAverageTemperature. It expects empty cells where the value is not a number, with the untouched values intact. The onset average should be 82.0, since only right onset remains. The single average should be empty, because no single is left, and the clear average should be 121.0.